Fly-by turns are not flown the way an aircraft really turns. The path cuts each corner on a chord a fixed distance either side of the fix, so the distance along the path is wrong. So are the T/D placed from it and the positions reported in or around a turn. At 90 degrees the T/D sits well over a mile off. Fly-by turns should follow the arc of the aircraft's own turn at the speed it is flying, tangent to both legs. Distances, the remaining path and points placed on the path should all agree with that arc, before and after the TO is sequenced.

Today a corner carries an entry and exit distance, `c.a` and `c.b`, and a chord between them. `switch_before` returns `c.a` as the distance before the place at which LNAV switches to the next leg. After sequencing, `walk_path`, `path_short_of_from` and `point_in_turn` work out how much of the corner is left with `corner_left_after` and `flown_left`. That is reckoning for a corner cut on its chord, and it puts the T/D back by what the chord cuts.

The corner builder is changing to give fly-by places a real arc in `c.arc`, reckoned at the flown speed. It sets `c.a` and `c.b` to the arc's tangent distance. That breaks `switch_before`: the tangent distance is where the arc starts, not where LNAV sequences. At speed the arc begins before the switching distance, so the TO is sequenced while on the arc. At low speed it is the other way round. So I return the corner's own `switch_nm`, capped at half the leg in (`in_nm / 2`). A short leg in then cannot push the switch back past its middle.

The reckoning after sequencing has to follow the arc rather than the chord. The case is a corner at the FROM (`c.next == to`) where the aircraft is still on the leg in short of the arc, or going round it. I put an `on_arc_way` check ahead of the existing chord branches in `walk_path`, in the `after` reckoning, in `path_short_of_from` and in `point_in_turn`. If it holds, `left` is the way still to go round the arc. The distance ahead becomes `left + leg - c.b`, and the exit records `left` as its path length. `path_short_of_from` takes half the arc's length off `left`, as it takes half the flown corner off now. `point_in_turn` places points on the arc itself with `arc_point`, and gives the TO as the index. I keep the chord branches rather than rewrite them, because a corner may have no arc. Near a pole the arc can turn past the fix. An arc tightened below nine tenths of the aircraft's radius to fit its legs is also dropped. Those corners are still cut on their chord and must reckon as before.

Points ahead on an arc not yet reached also need placing, probably for markers such as the T/D. I add `point_on_arc_ahead` for that. It walks the path stops and skips corners with no arc, ones whose turn has begun (`turn_passed_nm >= 0`) and distances outside the corner's span. It considers only the TO unless turns are reckoned as flown. The index it returns is the corner's place for the first half of the arc and the next place after that, matching how a chord corner is split. A NaN or negative `path_nm` is rejected up front by the `!(path_nm >= 0.0)` test.

Edge cases to watch: `left` of zero at the end of the arc, where I set no exit path. Arc-less corners must fall through to the chord code untouched. A `point_in_turn` request beyond `left` falls out of the arc branch, and so gets no arc point.

Tests should pin the flown geometry. The aircraft should stay within 0.05 NM of the leg in until the arc begins `R tan(t/2)` before the fix. It should pass about `R(1/cos(t/2) - 1)` inside the fix. It should settle on the leg out. The Vnav T/D test's bands need to move to what the arc saves, `R(2 tan(t/2) - t)`, with 90 degrees now at 12.3 to 12.4 NM and 60 degrees at 12.05 to 12.15 NM. A test should also check convergence onto the arc from inside, outside and on it, at several speeds.